The administration module has no "TForImp" window registered, so anything that asks to open that window by its name gets nothing back. The form should be registered alongside the other administration windows so it can be opened the same way.

RegistraJanelasAdministracao maps window class names to factory lambdas through RegistraJanela, one call per form: TForTit, TForOpr, TForNiv and the others. It then installs phrases from DiretorioRaiz plus "Tabelas" when the root directory is set. A name with no entry here probably can't be built by whatever looks windows up by name, so the TForImp form stays unreachable even after it is implemented.

The fix follows the existing pattern: include admin/ui/UniImp.h and add one more RegistraJanela call with the "TForImp" string and a lambda that returns new TForImp. I place it before the phrase installation, like the other registrations, so ordering doesn't change. I still need to confirm that UniImp.h declares TForImp with a default constructor and that the unit is part of the build. A test should check that asking the registry for "TForImp" returns a TForImp instance, and that the names registered before still resolve.